Each URL encode and decode currently costs two allocator calls. The result is reserved at a worst-case size and then shrunk. Names and values are decoded for every answer and tag argument, so that resize costs about as much as the decoding itself. Each codec should allocate its result once, at the exact size, and still return NULL when memory runs out without touching the input.

Today UrlEncode reserves three bytes per input byte. UrlDecode reserves the input length. Both then call ShrinkToFit, which reallocates to strlen plus one. The allocation-failure test counts two failure points per call, one allocation and one shrink. That shrink is the cost I want gone. The code already suggests a choice: keep the worst-case block without shrinking, or measure first. Keeping the oversized block wastes memory on long values. Measuring is a cheap pass, because UrlEncode only needs to know, per byte, whether it is alphanumeric.

For decoding I want the counting pass and the writing pass to share one walker, so they cannot disagree. A decoded NUL ends the result, and the counting pass must stop there too. An escape cut off by the end of the text also ends decoding. A text with no '%' (and no '+' when plusAsSpace) can simply be copied. Each codec then fails at exactly one allocation, so the test expects 1, and the input must still read "a b" afterwards. Tests in other files that count allocations when writing a value probably need their expected counts updated as well.